The set of statement handlers that the compiled loop runs in its own body is spelled out three times: in the HotKind enum, in the handler-to-kind table in hotKindOf, and in the switch in carryOut. Adding or changing a hot handler means editing all three by hand and keeping them in step. If one copy drifts, a statement is silently misclassified or falls through to its handler. I want one list of hot handlers that drives all three places.

Today hotKindOf walks a local array of {handler, HotKind} pairs and returns the kind whose handler pointer matches. carryOut switches on s.hot and calls the same handler directly, and HotKind lists the same names again. Nothing ties the three lists together, so a new entry missed in one of them compiles fine and only shows up as a slow path or a wrong call.

I am putting the pairs into a single X-macro, FERRY_HOT_STATEMENTS, in the header that defines HotKind. The enum, this table and the switch in carryOut each expand it with a small local macro that they undef right after. A constexpr array of pairs would cover the table, but it cannot produce enum names or case labels, so the macro is the only single source that covers all three. The awkward case is handlers with more than one template argument, like jumpIfComparisonFalse<Leaf::ParamLong, Leaf::Whole>. Their comma would split the macro argument, so those rows are parenthesized. A parenthesized function name still converts to a pointer in the table and still works when called in carryOut, so this is fine. HotKind::None stays outside the list, as the first enumerator, and keeps its own case. A test should check that hotKindOf maps every listed handler to its kind and returns None for any other handler.